The splash test that checks an unreadable logo is skipped instead of dividing by zero only passes when CTest gives it a process of its own. When the whole test binary runs in one process, an earlier test may already have loaded the real "MorwickLogo" texture. The first texture of a name stays for the rest of the process, so the broken logo never takes effect and the test fails or checks nothing. The test should hold however the binary is run.

Today the test opens the test window and adds a "MorwickLogo" texture that loads from a missing file. It then calls LoadSplashResources while capturing stdout and stderr through the gtest internals. Finally it asserts that the logo's width is zero and that the middle pixel is black after DrawSplash. This depends on no earlier test in the same process having registered the real logo. Once a texture of that name exists it stays, so in a full-binary run the Add probably keeps the real logo, and the width check fails.

I could try to remove or replace the texture between tests, but the renderer keeps the first texture of a name for the whole process. So the simplest honest fix is to run the body in a fresh process through ExpectInFreshProcess. That helper takes a callable that returns an empty string on success and a description of the problem otherwise. Gtest assertions inside the child wouldn't report back, so each check becomes an early return with a short message: the logo has a size, the middle is not black, or GL errors. Stdout around LoadSplashResources is swallowed with StdoutOf from the shared capture support instead of the internal capture calls.

This fits a wider effort to make whole-binary runs work. OpenTestWindow now resets the window and renderer state on later calls, and other order-dependent tests move into fresh processes too. The test must still pin down three things: a zero-width logo, a black centre and no GL errors.